Loading a settings key gets quadratically slower as the section grows. Each value line read from the key file is compared against every value already collected, so a long section, or one that repeats names many times, takes time proportional to the square of its length. The same linear scan runs on every lookup and every write by name. The wanted outcome is that reading, finding and assigning values by name costs about the same no matter how many values a key holds. Everything else stays as it is: names match without regard to ASCII case, values keep file order, and a repeated name replaces the earlier value in its place.

Right now a key's values live in a plain std::vector<TValue>. ParseKeyFile walks the file, and for each value line in the wanted section it scans the whole vector with EqualIgnoringCase to see whether the name is already there. If it is, it overwrites that slot; if not, it appends. TSettingsKey::Find scans the vector the same way, and so does TSettingsKey::Assign before it renames the match or appends a new entry. With n value lines the parse does O(n²) comparisons. A long or repetitive file, whether hostile or just accumulated, makes opening a key slow.

Each of these three places needs an index from a case-folded name to the value's position, kept in step with the ordered storage. Order matters because Save writes values in stored order and ValueNames reports them that way. So a bare unordered_map keyed by name won't do; I need both the vector and a map. I'll wrap them in a small nested class, TValueList, with Find, Assign, a read-only Items accessor and Take. Then the rules for keeping the two in step sit in one place. Scattering map updates across the parser, Assign, Open and Close would be easy to get wrong, for example clearing the vector and leaving stale positions behind.

The comparison is EqualIgnoringCase, which as far as I can tell folds only ASCII letters. So the map key has to fold the same way. I'll add a LowerCase helper that maps only 'A' through 'Z' and leaves every other byte alone. Anything broader, such as a locale-aware tolower, could make the map disagree with the old equality on non-ASCII bytes. TValueList::Assign does try_emplace with the lowered name and the current size, and appends an empty TValue only when the name is new. It then sets Name to the caller's spelling and returns the slot. That keeps the old renaming behaviour: writing "Foo" over "foo" keeps the position and takes the new spelling. The parser then does values.Assign(value.Name) = std::move(value). Because the whole value is moved in, the name is overwritten with the same spelling anyway.

Every other use of the vector has to go through the new interface. The destructor and ValueNames use Items(). Open(create), which reset the list, now calls Take() and throws the result away; that clears both members. Close used to move the vector out and then call clear(). Take() now does both in one step with std::exchange and also empties the map. The header needs <unordered_map> and <string_view>, and this file needs <utility> for std::exchange.

Edge cases to watch: positions index into items, so nothing may erase or reorder items without rebuilding the map. Nothing does today, and that invariant should stay obvious. Find returns a pointer into the vector, which an append through Assign can invalidate, the same as before. TSettingsKey::Find still returns null when the key isn't open.

Tests should pin down these things. A section with a name repeated under different ASCII case keeps one entry, at the first position, with the last value and the last spelling. Lookups are case-insensitive for ASCII, and names that differ only in non-ASCII bytes stay distinct. File order is preserved through a save. After Close or Open(create), Find reports nothing and new writes start a fresh list. A file with many thousands of values, or one name repeated thousands of times, loads in time that grows roughly linearly.